The spreadsheet formula engine has no AVERAGEA, MAXA or MINA. Workbooks that use them cannot be evaluated, so users get wrong or missing results where Excel gives numbers. These three functions should be added to the statistics set with their usual behaviour. Texts and logicals inside ranges count, texts as 0 and TRUE/FALSE as 1/0, and empty cells are skipped. Direct arguments are taken the way the other statistical functions take them, except that a text that does not read as a number counts as 0. An error in a range propagates. AVERAGEA with no values gives #DIV/0!, and MAXA or MINA with no values gives 0.

The statistics module gathers the numbers of its arguments with helpers like AddNumbers. Numbers, logicals and number-like texts that appear as direct arguments are taken, and only numeric cells are taken from areas. Other texts and empty cells are dropped, and errors are raised. MEDIAN, LARGE, SMALL, MODE and the rest all build on that behaviour. The "A" variants need a different rule for area contents. There, a text cell counts as 0 and a logical counts as 1 or 0, while empty cells are still skipped. Nothing in the function table provides that today.

I want a single collector that all three functions share, the way NthNumber is shared between LARGE and SMALL. For each argument that is not an area, I reuse AddNumbers, so direct arguments keep the existing conversions and error raising. I then check one extra case. If the argument is a string and AddNumbers added nothing, the text did not read as a number, and the A functions should count it as 0. I detect this by comparing the vector size before and after the call. That way I don't duplicate AddNumbers' parsing or guess at how it decides a text is numeric.

For areas I can't reuse AddNumbers, because it filters out the very cells I need. So I walk the area with caller.Engine.VisitValues and switch on the value kind. A number is pushed as is, a boolean as 1 or 0, and a string as 0. An error throws EGridFormula with that error code, and anything else, meaning empty cells, is skipped. The lambda returns true so the visit continues. I could instead add a flag to AddNumbers, but that would touch a helper many functions depend on, for the sake of three.

AVERAGEA raises feDiv0 when nothing was collected, matching an average over no values. Otherwise it divides the sum by the count. MAXA and MINA return 0 for an empty collection, which is the spreadsheet convention for MAX and MIN. Guarding this also avoids dereferencing max_element on an empty range. I should check that algorithm is reachable through the existing includes.

Beyond the bodies, the three need table entries. They take 1 to 30 arguments, a ptVar parameter and a ptNumber result, with ids 361, 362 and 363 and Chinese descriptions in the style of the neighbouring entries. I'll also extend the header comment to say these three count texts and logicals. Whatever maps names or ids to functions elsewhere, such as a function list or a BIFF import table, probably needs a look to confirm the new ids are picked up.

Tests should pin down several cases. AVERAGEA over a range holding 2, TRUE, "x" and an empty cell gives 1, since that is a sum of 3 over three values. MAXA over a range with -1 and "abc" gives 0, and MINA with TRUE and 5 gives 1. A direct numeric text such as "4" counts as 4, while a direct non-numeric text counts as 0. An error cell in the range propagates its error. AVERAGEA over only empty cells gives #DIV/0!, and MAXA over only empty cells gives 0.